The search hit grid lists the rows that matched, but it gives no clue why a row counts as a hit. Users want each hit to show which earlier draws made it match, taken from the draws as the search actually read them, so results can be checked at a glance.

Right now `show` stores the result in `last_` and hands it straight to `hitModel_->setResult`. The hit model only sees the `SearchResult`, so the grid can only show what the hits themselves carry. The last column, sized at 2800 twips with a sample like "03 07 01 11 05 ", is where an explanation belongs. Nothing produces that explanation yet, and nothing draws it.

I want the reasons computed once, when the result arrives, from `workspace_.rows()` together with `last_->request` and `last_->hits`, and passed into `setResult`. The alternative is letting the model fetch the reasons lazily per cell, but that could read draws that changed after the search ran. Computing them from the request means `search::hitReasons` has to exist, and `HitModel::setResult` needs a second parameter. Column 6 also gets its own delegate for drawing the earlier draws. A test should check that the reasons line up with the hits one-to-one, including when there are no hits.